On a short graph the labels of a side scale pile on top of each other. The value labels overlap their neighbours, the top label can sit under the unit caption drawn at the top of the column, and on screen a label can start above the control's top edge and be cut off. This happens for every height and title setting where the ticks are closer together than a label is tall. Each label should stand clear of the others, of the unit and of the top edge, and the bottom value label should always be shown. The existing drawing test should then expect the top "180" label to give way to "deg".

In DisegnaScale, each visible scale gets its ticks from CalcolaTacche, capped at kMaxScaleLabels. One text is appended for every tick at its position minus h, and then the unit at unitY. On screen unitY is 0. When printing it is the last tick position minus 4h. Nothing checks the space between texts. Once the graph is short enough that tick spacing drops below a label's height, the labels overlap. The top tick's label lands right under the unit, which on screen also sits at Y 0. A tick near the top can also put its label at a negative Y. The existing SideScalesStandInTheColumnOfTheirIndex test shows the collision: with nine ticks from -180 to 180, "180" and "deg" are both in the column at the top.

I could make CalcolaTacche produce fewer ticks for a short graph. But that changes the ticks themselves, and possibly the grid and anything else that relies on them. The ticks are correct; only their captions don't fit. I also don't want to nudge labels away from their ticks, because a label that doesn't line up with its tick is misleading. So I will thin the labels. A label that would collide gives way and its tick stays.

I will do it greedily from the bottom up. I sort the tick indices by position, largest Y first. I use a stable sort so that equal positions keep their order and the output order matches what the tests already read (scale[0] is the bottom label). The first label is always kept, and keptTop records its top. Each later label is skipped in three cases. The first is when its top plus 2h reaches past keptTop, so it would overlap the kept label below it. The second is when a unit is shown (UDM not blank after trimming) and the label's band overlaps the unit's band from unitY to unitY plus 2h. The third is when not printing and its top is negative. Because of this, unitY has to be computed before the loop. On a short graph this naturally drops every other label. It drops the top label whenever the unit or the edge is in the way. The caption replacement from CurveScaleCaption still applies to whichever labels survive.

A few edge cases matter. The bottom label is exempt from all three checks, so even on a tiny graph the scale shows its minimum. The edge check applies only on screen. When printing, the unit's position is derived from the ticks, and the page coordinates are probably not limited the same way. A blank unit takes no space, so it should not push labels out. Ties in position are harmless because of the stable sort.

The existing test now expects nine texts instead of ten. The eight labels run up to "135" and "deg" is last, still at Y 0.

A new test should sweep control heights from generous to very small, with the title on and off. It should use several value ranges and steps, including fractional ones, and collect the texts in the curve's colour. For each case it should require at least two texts, the unit "deg" last, and the first text equal to ScaleValueText of the minimum. Every value label should have Y of at least 0. No two texts may overlap, taking each as 195 twips tall, which is the height the existing test already uses for a label.